Every shapefile load re-reads its .prj from scratch and looks up the datum's shifts to WGS84 by the exact definition text. Definitions that differ only in wording repeat the same slow database search. Reading a .prj and finding its shifts should be reusable, with the data's bounds used only when the choice of shift depends on them.

Today bind_to_wgs84 does everything in one step. It returns nothing for a system that is already bound. Otherwise it fetches shifts through session.shifts_to_wgs84(definition), which is cached by the definition string, and converts the data bounds with the private geographic_extent. It then runs choose_shift and builds the bound CRS from the transformation's target. Because the cache is keyed by the text, two .prj files on the same datum each pay for find_helmert_shifts. The loader also recreates the CRS and binds it on every call.

I'll split the step apart. geographic_extent becomes public. bind_to_wgs84 takes a context, the crs and an already chosen helmert_shift, and returns null when PROJ cannot build the result. The caller that reads the .prj then decides on a bound system, on its shifts and on whether the extent matters. The shifts cache moves to the WKT of the geodetic CRS. When that WKT cannot be written, I skip the cache rather than key it badly.

Tests should check that:
- two definitions on one datum share one shift search;
- unconvertible bounds fall back to the no-extent rule;
- an already bound system is kept.